The archive reader accepts a class name of any length from an archive's class table. A class name of a megabyte is never legitimate, yet it is carried through lookups and possibly into error text. Such an archive should be rejected as malformed, with an error saying the name is longer than any class's.

In this test's table of malformed archives, each row builds a RawArchive by hand and names a fragment the decode error must contain. One neighbouring row makes a class entry that is a plain string rather than a class. No row covers a class whose name is absurdly long. The reader probably compares or copies the name before deciding the class is unknown. If it falls into the unknown-class path, the rejection may echo the whole name back in its message. I want a length bound checked first, so the failure is cheap and its message stays short and says why: "longer than any class's". This matches the sibling work that makes item names and text forms longer than any real one read as missing.

For the row, I repeat "NSArray" about 150 thousand times. The name then starts with a real class name, so a prefix or truncated comparison must not accept it. The object still gets a valid empty NS.objects, so the length is the only fault. A name at the bound should still decode, and that is worth checking wherever the bound lives.